When the text section window and the base window are opened from the main window, they come up shrunk to the least their grid needs, which is too small to work in. Each should open at a usable working size, and larger when its controls need more, so that nothing is squeezed.

At present TextSectionWindow and BaseWindow do not override sizeHint. When MainWindow::addChild puts a window in its frame and the window has not set a size of its own, the frame sizes itself from the window's size hint. Here that hint is just what the layout computes from the grid, so the child opens cramped. I give each window a sizeHint that takes QWidget::sizeHint() and expands it to a working size: 900 by 400 for the text window and 600 by 360 for the base window. Using expandedTo rather than a fixed QSize keeps the layout's own demand when it is larger, so no control gets cut off.

The other child windows (watch, watch state, dump, runner) need the same treatment with their own sizes. addChild also has to expand a requested size to minimumSizeHint. A test should open TForm12 and TForm7 from the main window and check that each child comes up at no less than 600x360 and 900x400.